The byte layout of call-site lists and cleanup trailers is defined twice. The compiler has its own k_site_* constants and the runtime unwinder keeps private copies of the same values. They can drift apart without anyone noticing. The compiler's writer and the runtime's reader should share one definition of the format, and the format should be documented in one place.

Today the unwinder's anonymous namespace defines short_jump, list_marker, the site and trailer entry kinds, and first_local_offset. The assembly writer's header has a parallel set of k_site_* and k_trailer_* constants, and the function code generator hardcodes -4 for the exception variable. Nothing ties these together, so a change on one side silently breaks the walk. I'm moving them into a shared runtime interface header, zif::image_format, with site_entry and trailer_entry groups, list_end, exception_variable_offset and first_argument_offset. Both sides will use that header rather than one including the other's internals. The prose description goes into docs/image-format.md.

In this header comment I'm dropping the inline byte sequences (0xEB n 0x2F …) and pointing at the document instead, so the layout is written down once. The same pointer goes into the assembly writer header. A test should check that the emitted .byte lines still produce the same bytes and that the unwinder still releases references and enters handlers exactly as it does now.